The window program has no way to report its version, so packagers and users cannot check which build is installed. A folder literally named "--help" cannot be opened, because that word is always taken as the help request. When no display is available, for example over plain SSH, the program fails in whatever way the toolkit does, with no message of its own and no documented exit status. A bad command line also dumps the whole usage text. The program should accept `--version`, accept `--` before FOLDER, report a missing display clearly with status 1, and document all of this in its usage text.

Today `main` treats `--help` as the only option. Everything else is a folder taken from `argv[1]`, and more than one argument prints "one FOLDER at most" followed by the whole `kUsage`. The folder is checked with `PosixFileService::isFolder` before Qt starts, and checked again through `program.openFolder` after `show`. Nothing checks for a display before `QApplication` is built. Without one, Qt probably stops the process with its own message and a status the usage text never mentions.

I add a `--version` branch next to `--help` that prints `quorvane` followed by `QUORVANE_VERSION`. That macro has to come from the build, and the build files still need a look to confirm it is defined. For the folder-named-`--help` case I follow the usual `--` convention instead of inventing an escape. A `firstOperand` index is 2 when the first argument is `--` and 1 otherwise. `folderArgument` is the argument at that index, or null. Every later use of `argc > 1` and `argv[1]` switches to `folderArgument`, including both "not a folder" messages. That gives these cases: bare `--` opens with no folder, `-- --help` opens a folder named "--help", and anything past the single operand is an error. The too-many-arguments error becomes two short lines pointing at `quorvane --help`, matching the terse style the other tool's `usageError` uses.

The display check goes into a small `displayProblem()` in a new `app/display_check.h`. It returns a message, empty when a display is usable. I call it after the code-page and folder checks, so bad usage still exits with 2 even on a machine without a display. It also runs before `QApplication` exists, so our message and status 1 come out instead of Qt's failure. Keeping it in its own unit lets the check be tested without a GUI. `kUsage` gains the `--help | --version` synopsis line and the new status 1.

Tests should pin down several cases. `--version` prints one line and returns 0. `-- --help` with such a folder present gets past the folder check, while `-- a b` and `a b` both return 2 with the short message. A non-folder operand after `--` is still reported as not a folder. With no display, the program exits 1 with the message, and a bad folder with no display still exits 2.